Typing into a new document is slow. Documents.Add opens a hidden Writer document that still has a view, so layout and controller work happen on every insertion. Documents that are loaded already run without a view and are much faster. New documents should also run without a view, so that typing is quick. Selection and cursor movement, including moves around tables, must still behave as in Word.

Right now CreateNew goes through the desktop's XComponentLoader and calls loadComponentFromURL("private:factory/swriter") with Hidden set. That builds a frame and controller. It then constructs WriterDocument with hasView true, while Load passes false. The m_hasView flag and HasView() exist so that callers can branch, and the selection code probably leans on the view cursor for line moves. Since Load already gets a model without a view, the simpler route is to make CreateNew match. I can create com.sun.star.text.TextDocument through the service manager and call XLoadable::initNew. Then the hasView parameter, the member and HasView() can all go. Keeping the flag and only switching CreateNew would leave dead branches behind. The header comments for CreateNew and Hold/ReleaseViewUpdates need rewording, because no screen is involved anymore.

Several other places have to change with it. SelectionEmulation can no longer use XTextViewCursor, so StepByViewLine becomes a line step that works without a view. Every caller of HasView() needs a look. The XComponentLoader include goes. Because each UNO call now costs a larger share of the time, I cache the cursor's XText and whether it is collapsed in SelectionPosition. Both are reset in EnterCell and EnterRowEnd. Tests should check the following:
- Typed text replaces a selection made by an extending move.
- Font attributes still apply after a paragraph break.
- Typing after entering a cell or a row end goes to the right text.
- Up and down moves work without a view.